The model-entry fuzz target only checks that parsing arbitrary bytes never reads past the entry's end. Nothing checks that the model format is read consistently: what is read from an entry, written out again, should read back unchanged. It should also agree with the drawing path on how many parts there are. Round-trip mistakes would otherwise go unnoticed.

Today the target copies the input, parses it, traps if any part reaches past the copy, and deletes the parts. Since the project is gaining a model reader and writer (readModel, writeModel, identical), the fuzzer is the cheapest place to hold them to account. First, readModel on the same bytes must give exactly n parts, where n is the count the existing parse reports. readModel stops at the first record that does not fit, "as drawing does", so a mismatch means the two disagree. Then I write the parts and read them back.

I compare the parsed parts, not the bytes. writeModel zeroes every unused byte, so fuzzed input with junk there would not come back byte-equal. identical compares bits, so a NaN in a colour still matches itself. writeModel takes the smallest triangle count across arrays of unequal length. That never triggers here, because readModel sizes all three arrays from one count. The unit test pins the field-by-field round trip and reading a hand-built entry.